When the main window fails while it is being built or loaded after the splash screen, the error escapes with no explanation for the user. Instead the program should show a critical message box titled "Teselario" with the error text, then exit with a failure code.

In Programa::finPresentacion the code builds the Teselario window from the platform, the generator and the splash picture. It calls Form_Load and shows the window when that returns true. Nothing catches an ErrorPlataforma thrown by the constructor or by Form_Load, so it leaves the splash's event handler with no explanation, and probably ends the program abruptly. I wrap the construction, the load and the show in a single try block. Catching ErrorPlataforma there lets me report e.what() through plataforma_.mensaje with IconoMensaje::Critico and then call plataforma_.termina(1). Handling it inside Form_Load would not cover a failure in the constructor. Putting the catch at a higher level would lose the point at which the splash still exists.

After the catch, the splash is still hidden and released the same way as before. Whether termina returns and lets that cleanup run still needs a look. A test should force ErrorPlataforma from the load, then check that one critical message carries the error text and that the exit code is 1.